In the crash-recovery test fixture, building a fresh site and building a copy of the template site repeat the same setup: the site's folders and, on PostgreSQL, a new database. The two copies can drift apart. The fresh-site database name also embeds the caller's site name, which may not be valid or short enough for an unquoted PostgreSQL identifier. Site creation should happen in one place, and database names should not depend on the site name.

Right now `newSite` makes the site directory with `app` and `logs` subfolders and, on PostgreSQL, creates an empty database named from a counter plus the caller's `name`. `copyOfTemplate` repeats the folder setup by hand, keeps its own static counter and `hx_trial_` prefix, and creates its database with `TEMPLATE` set to `m_template.database`. On SQLite it copies `site.db` instead. Both then go on to their own work; for the copy that means the register file.

I'll give `newSite` an optional `from` database name. When it is empty it runs a plain `CREATE DATABASE`; otherwise it runs `CREATE DATABASE ... TEMPLATE from`. `copyOfTemplate` then calls `newSite(name, m_template.database)` and keeps only the SQLite file copy, now guarded by an explicit `Engine::SQLite` check. I prefer this to a second helper for the database step alone, because the folders and the database always go together. I'm also dropping `name` from the database name and using only `hx_crash_` plus the counter. Site names are probably chosen for readability as folder names, and they shouldn't also have to be valid SQL identifiers.

With a single static counter shared by both paths, every database name stays unique within a run. On SQLite `m_template.database` is empty, and `newSite` ignores it because the database branch only runs for PostgreSQL. The register copy after the database step stays as it is. The test suite should still create, copy and recover sites on both engines. A site name with characters that aren't legal in an identifier should still give a working PostgreSQL database.